When the reference curve is switched off or cleared, the learned-input curve stays frozen on the main display. It is drawn against the reference, so it should disappear with it. When it comes back, it should show the current learned input, not an old copy.

Today toggleReferenceOnDisplay hides only the reference layer when the curve is switched off. drawLearnedInputWithEq returns early when there is no reference, no learned input, too low an input, or the reference is hidden, but it never hides the learned-input layer. So the last curve stays visible. learnedInputCurve is copied only in fetchLearnedInputForDisplay, which means that after a relearn or a clear while the layer was off, the copy may be out of date.

I'll add a flag, learnedInputStale, that starts true. Every path that takes the layer off the display sets it: the toggle-off path, the early return in drawLearnedInputWithEq, and showSmartOpsLook. Successful fetching clears it. When drawLearnedInputWithEq finds the flag set, it refetches before drawing. I prefer this to refetching every frame because each fetch sends RequestEqCurve. A test should check four things. Both layers vanish on toggle-off and stay hidden across frames. No EqCurve request is made while they are hidden. The curve returns on toggle-on. Clearing the reference hides both layers on the next tick.